The engine decides where "X:\..." drive paths live by reading the environment on every call: $QUARN_DRIVE_ROOT first, then $XDG_DATA_HOME or the home directory. So the mapping of a download's or a share's local file depends on hidden global state. Tests must mutate process environment variables to steer it, and the drive root cannot come from the engine's own settings. The drive root should be decided once, with the rest of the settings, and handed to the path mapping. A drive path with no usable root should still be refused.

Right now `splitLocalPath` calls `driveRoot()` whenever it sees a drive-letter path. That reads QUARN_DRIVE_ROOT, then XDG_DATA_HOME, then HOME or the passwd entry, and builds ".../quarn/drives". It then refuses an empty or non-absolute base, trims trailing slashes (keeping a lone "/"), marks the name confined, and prepends the lower-cased drive letter. `prepareDownload` and `ShareRegistry::add` reach it without knowing about the environment. `Sharing` also has a default constructor that pulls `shareSettingsFromEnv`. The root cause is that this environment read sits deep inside a pure string-mapping function.

I'll make the drive root a `std::string_view` parameter of `splitLocalPath` and `mapLocalPath`, and thread it through `prepareDownload`, `ShareRegistry::add`, `Sharing::add` and `Sharing::addFile`. The existing `Sharing(std::function<ShareSettings()>)` constructor suggests the obvious alternative of a callback for the root. A plain value is simpler, though, and callers already hold settings, so I'll pass the value. The default computation (XDG then HOME) moves out to wherever the settings are built; by the new test comment, that default is covered by settings_test. `homeDirectory` and `driveRoot()` leave this file, and the env-reading default `Sharing()` goes too, so every owner has to supply its settings. Callers of all the changed signatures need a look so they pass the configured root.

For the edge cases, an empty root now means "no drive root", and drive paths are refused. A relative root is refused as before. Trailing slashes are trimmed on the view before the base is assigned, so "/r///" gives "/r" and a bare "/" stays "/". That way `full()` produces "/d/a", because it treats a base of "/" as empty. POSIX paths ignore the root entirely, so they still map even with an empty one.

For tests, the mapping test should pass "/r/" directly instead of setting QUARN_DRIVE_ROOT through `ScopedEnv`. The XDG/HOME default test gets replaced by a table that pins down each case: an empty root refused, a relative root refused, "/r///" mapping to "/r/d/a", "/" mapping to "/d/a", and "/tmp/x" accepted with an empty root.